Every place that creates a file-tree node (folder and file helpers, list readers, the updater's copy and new-entry paths) has to remember to set the per-node progress value to -1. Node builders should stop dealing with progress, and tests should stop checking it on freshly built nodes.

Right now AddFolderNode and AddFileNode, CopyNode, TNewEntryPlacer, the record fillers and TListReader::FillFohNode and Build all assign Data.Progress = -1, all but CopyNode next to FoldCount and FileCount. That is the same line copied into every builder, and any new builder that leaves it out ends up with a node in a different state. I am removing the Progress assignment from all of these builders together. One alternative is a shared helper that sets -1, but that keeps the value around for every caller to handle. Wherever progress ends up, whether the field goes or gets a default, it is probably not something a tree builder should decide, so I am taking it out of the builders rather than centralising it.

The other assignments stay untouched. Size remains -1 for folders, and FoldCount and FileCount still depend on the parent. The folder-scan and reader tests that check Progress == -1 lose that check. Their checks on Size, Layout, CheckCode and the counts still need to pass, so the tree shape stays pinned. Any code that still reads Progress needs a look before this builds. The Marks test helper now wraps the name substring in std::string before concatenating, so it keeps compiling if Name changes type.